The command-line calculator repeats logic that the window and the shared code already hold. The single-run path takes the report's lock and writes the report itself, by its own copy of the steps that the shared "run into the report file" helper performs. Each command also works out afresh where the JSON or JSON Lines copy goes and whether a table has taken standard output. The "stopped by SIGINT/SIGTERM" wording is built twice. The aim is one place for each of these rules, so that the tool and the window cannot drift apart, with output and behaviour unchanged.

Today the single run in main builds a report::ReportLock on the resolved report path, opens a report::ResultReport and calls calc::RunCalculation with report::Today() and row.values.data(). The platform helper RunIntoReportFile does the same three steps for the window, but it has no way to hand back the values. That is probably why the tool kept its own copy. Two copies of the lock-then-write sequence is exactly the sort of thing that drifts: if the locking or the dating ever changes in one place, the command line would stop matching the window's runs.

The clean fix is to give RunIntoReportFile an optional long double* values, defaulting to nullptr, and pass it straight to RunCalculation. The window's callers don't change, and the tool passes row.values.data(). With that, this file no longer needs reportlock.h or resultreport.h. I still include reportwriteerror.h, and I'll leave it, because the error handling around the run may still name that type. The helper's comment should say what values receives. Exceptions still propagate as before, so the catch that sets row.status from e.what() keeps working.

The second duplication is the output routing. The expression "jsonPath if set, else jsonlPath" appears in the sweep, in sensitivity and in the single run. The "stdout taken" test (csv, json or jsonl equal to "-") appears twice. Both rules are facts about the arguments, so they belong on CliArguments as jsonCopyPath() and tableOnStandardOutput(). I'm choosing members over a free helper in this file so that other callers of CliArguments get the same rule. jsonCopyPath returns a const reference to the optional. In the sweep I bind it to a const reference instead of copying. That is fine because the arguments outlive the command.

While touching main's success path I also tidy a small redundancy. The saved-results message picks the stream with its own ternary, and then `out` is computed the same way just after. I'll compute `out` once and write the message through it. The order stays the same: message, then diagram outputs, then the check table. The comment explaining why messages move to standard error moves onto tableOnStandardOutput.

The two stop messages in RunSweepCommand build "tervox-calc: stopped by " plus the signal name inline. A small StoppedBy(signal) next to CatchStopSignals removes the repeat. The exact text must not change: the prefix, SIGINT for SIGINT and SIGTERM otherwise, then ": ". The suffixes ("N of M points written" and "the report holds N of M points") stay as they are, and so does the 128 + signal exit status.

Nothing here should change observable behaviour, so the tests mainly have to confirm that. The CLI and robustness suites already compare the single run's report with fixtures, check that JSON and JSON Lines go to the right place, check that messages move to standard error when a table is on "-", and check the interrupt messages and exit codes. I would run them as they are. A focused check worth keeping is that a single run still fills row.values, so the CSV and JSON rows carry numbers and not NaN/null. That is the one thing the new parameter must carry through.